Verify and repair reports print field names found inside table text as if they were always in the default encoding. Tables written in another code page come out garbled. Users need a way to tell the verify and repair commands which code page to use, with Windows-1252 kept as the default.

Today RunVerify turns each FindingLine into UTF-8 with NameToUtf8, and the JSON writer does the same for the finding's text member. Repair does the same for its report lines. Those strings carry field names taken from the table, so converting them with the fixed name conversion mangles any table that is not Windows-1252. The fix is to convert finding and report text through TableTextToUtf8. Verify and repair should also accept a --code-page N option, handled by a shared TakeTextCodePage helper that returns false on bad input, so the command exits with code 2, the usage exit.

The verify help text must list the option, and the repair usage string must include it too. The verify argument handling probably needs the same TakeTextCodePage call that repair gets, and that still needs a look. A test should check three things. First, a finding whose field name holds a non-ASCII byte prints correctly under a given --code-page in both text and JSON output. Second, with no option, the output keeps the Windows-1252 reading. Third, an invalid code page value exits with 2.